The save-as dialog and the writability probe used by the download status dialog reach the platform through process-wide globals: free file functions in a filesystem namespace and the global UI accessor. As a result, the export dialog and probeWritable cannot be exercised against a fake filesystem or UI, and they bypass the environment object that the status dialog now carries. The wanted outcome is that these take their filesystem and UI from whoever creates them. They should also follow the new File object's error-as-value style, while behaving for users exactly as before.

Today writeAndReadBack opens the probe path with fs::openFile as a raw FILE*. It fwrites the probe text, checks fclose, reopens for reading, freads up to 128 bytes and removes the file with fs::removeFile. CFileExportDialog's constructor picks the starting folder with fs::isDirectory and falls back to fs::currentDirectory. DoModal calls platform::ui().fileDialog. probeWritable and runSaveAsLoop use the same globals, including platform::ui().messageBox for the folder error. The filesystem header is becoming a FileSystem interface plus a movable File class, and the free functions go away, so this file no longer compiles as it stands. The status dialog itself now takes a platform::Env and holds env_, so the natural source for these services is that Env.

I'll have CFileExportDialog take a const platform::Env& as its first constructor argument and keep it in a private env_ reference. The folder checks and the file dialog then go through env_.fs and env_.ui. An alternative would be to pass only a FileSystem and a UI separately, but the dialog needs both, and the status dialog already has an Env to hand, so one reference is simpler. probeWritable is a free function that only touches files, so it gets just a platform::FileSystem& rather than the whole Env. That keeps it testable with a fake filesystem alone. writeAndReadBack takes the same FileSystem&.

Inside writeAndReadBack I switch to File. isOpen() replaces the null check, and write() returns the bool directly instead of a count comparison. The combination "close succeeded and write succeeded" stays, because File::close answers false when written data did not reach the file, which matches the old fclose check. Reading uses an if-with-initializer so the input File closes itself at scope end. read() still asks for 128 bytes into a 129-byte zeroed buffer, so the strcmp against kProbeText stays terminated. removeFile runs unconditionally as before. Because File's destructor closes, an early return when opening for writing fails leaks nothing.

Edge cases stay as they were. An empty path or one longer than kPathCapacity fails at once. An existing file is never overwritten: a sibling from fs.tempName in the same directory is probed instead, falling back to path plus ".probe" when tempName gives nothing or a different directory. An existing sibling means failure. The env_ member is a reference, so the dialog must not outlive its Env. In runSaveAsLoop the dialog is a local and the Env comes from the status dialog's own env_, so that holds. Removing the fs namespace alias is required, since the namespace no longer exists and "fs" now names the parameter.

Other edits follow from this. The include of control/file_helpers.h moves to core/file_helpers.h. The header declaring CFileExportDialog and probeWritable needs the new signatures and an include of platform/env.h. Any other caller of probeWritable or the export dialog needs updating. I should grep for them, since other modules probably used the old signatures.

A test should give probeWritable a fake FileSystem and check four things. On a new path it writes, reads back and then removes the file. On an existing path it leaves the original untouched and probes a sibling in the same folder. It fails when the sibling already exists or the path is too long. A failing close makes it return false. For the dialog, a fake UI should check that a missing initial folder falls back to the fake's current directory, and that a successful result updates initialFolder only when the chosen folder exists.